The decision browser opens at a fixed default width. The program's longer menu entries, such as "Marketing-production link policy" or "Export shipments policy", are wider than the tree. They get cut off, or can only be read by scrolling the tree sideways, which is awkward for a student who is choosing a decision. When the menu loads, the browser should grow just enough that every label shows whole beside the tree's vertical scroll bar. A menu whose labels already fit should keep the default width.

Today `load_decision_menu` fills `m_tree`, unfolds the branches and calls `EnsureVisible` on the first root, and nothing checks whether the labels fit. The width of the tree comes from the frame's client area through the layout in `OnSize`. Long entries run past the right edge. I want a step at the end of loading that measures every item's text rectangle with `TreeView_GetItemRect` (text only) and takes the largest `right` value. The walk covers roots, children and grandchildren using an explicit stack in a `std::vector`, because recursion adds nothing here.

Next I work out the room the tree has. That is the frame's client width minus what the layout takes away (10 and 8 pixels for margins and border) minus `SM_CXVSCROLL`, because a long menu brings up the vertical bar. I should check that these numbers match what `OnSize` actually does. If the widest label fits, nothing changes. Otherwise I widen the whole frame by the overflow with `SetWindowPos` (`SWP_NOMOVE`, `SWP_NOZORDER`, `SWP_NOACTIVATE`) and let `OnSize` stretch the tree. I don't try to shrink the font or widen only the tree, because the frame's layout owns the tree's size.

This only measures correctly while every item is unfolded. Hidden items would fail `GetItemRect` and be skipped. A test should load a menu with the long entries and check the position and height the frame keeps. It should check that the width now exceeds 215, that every label's right edge sits within the tree's client width minus the scroll bar, and that every label has a real width. The simulator side probably also has to be able to place the browser remotely.